The Rec. 709 luminance formula (0.2126, 0.7152, 0.0722) is written out by hand in several places. These include the body-brightness gain in the band pair distances, the body balancing in the band features, and the profile sampling. The Lab curve and its inverse are also repeated as local lambdas. I want each formula to live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

In Distances, the code first builds a whole vector of Features, one per band. It then works out the body luminance inline from bodyRgb with the three Rec. 709 weights and clamps kPairBodyLuminance over that luminance between 1 and kPairMostGain. After that it loops again by index to fill profiled and lit. The same weights also appear in FeaturesOf and SampleProfile. LinearToLab and LabUnderLight each define their own copy of the Lab curve lambda. I am adding a single inline Luminance helper next to DeltaE in the shared header and a file-local LabCurve and LabCurveInverse pair, and pointing every site at them. The weights and the 1e-4f floor stay exactly as they are.

While I am in Distances, the separate features vector is only ever read at index i inside the second loop. So I fold it into one range-for that computes BandFeatures per band and pushes straight into profiled and lit. The order and values stay the same, and n is still needed for the apart matrix. A regression test should pin Distances, FeaturesOf and LabUnderLight outputs for a fixed set of bands and bodies, including a near-black body where the gain hits its clamp, and check that the numbers are bit-identical to before.